When an element is removed from the project tree, the parent's pages were already loaded while that element still existed. They go on offering the removed member and showing whatever referred to it. After a removal, the parent's pages should show it as it now is, without the removed element. Merely viewing a page should not silently change or rewrite data the user did not touch.

Today OnRemoveElement first selects the parent, which fires one enViewHint_SelectionChanged. That hint arrives while the element still exists, so the pages can store into it before it goes. Then it calls RemoveElementById and SetModifiedFlag, and sends no further hint. The parent's pages therefore keep a view that lists the removed element. I'll send a second enViewHint_SelectionChanged once the element is gone, so the pages reload the parent as it now stands. The early hint stays because the pages still need to store into the live element.

The reload creates a new risk. Pages that drop dangling references from their preview must not write that pruned state back. The grid page should store columns only when the shown set differs from the stored list once dead members are filtered out. The same holds for a sort key naming no member and for icon slots the user has not touched. The tree test should expect two hints, with the element alive at the first and gone at the second.